The main window lights six component pictures (heater, ignition transformer, fan motor, flame, fuel valves 1 and 2) from the unit's status flags. Today it does this with bare positions into the flag set, so nothing in the code says which flag drives which picture. The same six pictures are also listed a second time, separately, for hiding. The check-list length is a literal ten, not tied to the flag count. Each picture should be visibly tied to its named flag in one place, so that the two lists cannot drift apart. The check list should follow the actual number of flags.

Right now `HideComponentImages` walks its own inline list of the six `kalvo::ComponentImage` values. `RefreshIndicators` then sets the same six one by one with `flags[5]`, `flags[4]`, `flags[6]`, `flags[1]`, `flags[2]` and `flags[3]`. The mapping lives only in those indices. If a picture is added in one function but not the other, or an index is mistyped, nothing catches it. `CheckListItemCount` is also hard-coded as 10. The comment says lines 2..11 caption the ten status indications, but that number is not taken from the flag set itself.

I'll add one file-local table pairing each picture with a named `kalvo::StatusFlag`. Both functions will iterate over it. Hiding sets each entry invisible, and refreshing sets it from `flags[picture.flag]`. The table keeps the current order, heater, transformer, motor, flame, valve 1, valve 2, so the sequence of `SetImageVisible` calls does not change. I could instead just swap the literals for named constants inside the existing six calls. That would still leave two separate lists to keep in sync, so I prefer the shared table. `CheckListItemCount` becomes `kalvo::StatusFlagCount`.

This assumes the kalvo header provides `StatusFlagCount` and flag constants named `HeaterFlag`, `IgnitionTransformerFlag`, `FanMotorFlag`, `FlameFlag`, `FuelValve1Flag` and `FuelValve2Flag`. Those constants have to equal the current positions 5, 4, 6, 1, 2, 3, or behaviour silently changes. I need to check or add them there, and check that `StatusFlagSet` can be indexed by `StatusFlag`. `StatusFlagCount` must still be 10, or the language-line captions (lines 2..11 per the comment) stop matching. The check-list loop in `RefreshIndicators` already bounds itself by `checkListItems_`, so a list left empty by an early-stopping start-up still sets no marks.

A test should set each flag alone and confirm exactly the matching picture becomes visible: flag 5 lights the heater, flag 4 the transformer, 6 the motor, 1 the flame, 2 and 3 the valves. It should also confirm that `HideComponentImages` hides all six. A compile-time check that `StatusFlagCount` equals 10 would pin the check-list length.